The test suites are being run together in one test program, and several files reuse the same suite names: Xvfb, XvfbChild, Messages and TextRoutines. In one binary these collide. Cases from different files merge into one suite, and a child filter such as "XvfbChild.*" would pick up another file's cases under the wrong X server setup. Every suite name needs to be unique across the program, and each child filter must select only its own file's cases.

Today this file's parent case is TEST(Xvfb, TheDropDownUnderARealXServer). It starts an XvfbServer at 1920x1080x24 and reruns the binary with the filter "XvfbDateEdit.*". The fixture class XvfbDateEdit holds three drop-position cases. In the skin files the parent suite is also called Xvfb, and both of their fixtures are named XvfbChild. Once everything links into one program, gtest puts two different fixture classes under one suite name. It probably rejects that, since a suite may use only one fixture class. Each parent's "XvfbChild.*" filter would also run the other file's cases against a server whose work areas were set up for different expectations.

My plan is to prefix each parent suite with its area: ControlsXvfb here, and SkinXvfb for the two skin files. The Xvfb parent cases stay grouped but no longer share one flat name. Each fixture gets a name that starts with XvfbChild and ends with what it tests: DateEdit, Title or Frame. Each parent's filter then names exactly its own fixture. The InXvfbChild skip stays as it is.

The date edit fixture had no clash, but renaming it to XvfbChildDateEdit keeps one convention: child cases start with XvfbChild and parents end in Xvfb. The filter string must change together with the class, or the child run matches nothing. I still need to check that no other file uses ControlsXvfb or the new child names. A test should confirm that each child log lists only its own file's cases.